The test support code pulls one 8-bit channel out of a 32-bit pixel in two places. Each place has its own private copy of the same helper, the pixel comparison code and the canvas fixture. There should be one shared way to read a pixel channel so the copies can't drift apart.

In this file a file-local `Channel` inside an anonymous namespace shifts the pixel and masks with 0xFF. `MKRX_SameColor` uses it on each of the four bytes, stepping the shift from 0 to 24 in steps of 8. The sheet-view fixture has an identical private `Channel` for `MKRX_Canvas::Fill`. I'll give the helper external linkage under an MKRX-prefixed name, declared in the view-pixels header, and delete the fixture's copy.

To do that I take the function out of the anonymous namespace and open the namespace just after it, so `Opaque`, `Mix` and the rest stay internal. The mask, the shift and the tolerance comparison stay as they are.

The fixture has to include the view-pixels header and call the new name. Another test probably has its own unrelated identifiers, and it's worth checking for name collisions there.

The existing tests should already cover this. Colour matching and canvas fills must give the same results as before, including the alpha byte at shift 24.